When the serial port fails to open, the operator sees the port name and, if access is denied, only "add the user to group dialout". That is wrong on systems where another group (e.g. uucp) owns the device. It also gives no command to run. A port that does not exist gets no explanation at all. The message should name the actual owning group and the exact command, and it should say plainly when the device is missing.

Today TTransmitter::OpenFailureText takes the port name and a bool accessDenied. When that bool is true it appends a fixed line about the dialout group. The port reports openDenied() only for a PermissionError where access() fails with EACCES. Every other failure produces the bare "Ошибка активации порта :" text. That includes a device that is simply absent, which is probably the most common case with a USB adapter. A bool cannot tell these cases apart, so I am replacing it with a three-way TOpenFailure: Denied, Missing, Other. The port now reports openFailure(). It checks Missing only after ruling out Denied, and only when the device path does not exist.

For Denied, the transmitter looks up the device's group and passes it in as a defaulted parameter. When no group is known the text falls back to dialout, so callers without one still get a usable hint. Both texts show the full device path, not the bare name, so that resolution is shared with the port. The header comment must describe the new signature. Tests should cover all three branches: the exact Denied text with a named group, the dialout default, and the exact Missing text.